Setup and UnInstall exit with 0 however a run ends. A finished install, a user who cancels the wizard, a script that stops the run, and a failed step such as a directory that cannot be created all give the same code. Only a refused start returns 1. A caller running these programs, such as a batch file or a deployment tool, therefore cannot tell success from cancellation or failure. Each of these outcomes should get its own exit code, and the tests should check for the right one.

In this page-flow test file a local constant kExitDone is 0, and it is the expected code after the user exits the wizard. It is also the expected code after a "Unable to create directory" box on empty drive and share targets. Another test file declares its own copies of 0 and 1, and the others write 0 and 1 as bare numbers. The engine probably ends every non-refused path with 0, so the tests encode that sameness. I want the engine to report what actually happened: done, cancelled, cancelled during installation, refused, or failed. The tests should then name these codes from one shared place in zktest and not redefine numbers in each file.

So I drop the local constant here and import kExitDone, kExitCancelled and kExitFailed from zktest. The two tests that leave the wizard with Exit on the components and destination pages should now expect kExitCancelled. The test where directory creation fails and the engine shows its own box should expect kExitFailed. Elsewhere the same idea applies. A script that stops UnInstall, or an item left behind, should count as failed. Saying No at the confirmation counts as cancelled. A mid-step exit counts as done only if the product was really left installed.

The numeric values of the codes live in the shared test header, and the engine must match them, which still needs checking. Edge cases matter here. SetupStart-exit with no window is now expected to be refused. Whether "cancelled during" differs from plain cancel depends on the install stage. The tests should pin each path to exactly one code, so that a future change that falls back to 0 is caught.